The e-MCF simulator's --pause-avant option delays every answer of a step (etat, soumission or decision) for the whole run. That makes it impossible to script the case where only the first submission answers late and the client gives up, while later requests answer promptly. The option should take an optional count, as in soumission:1500:1, so that only the first N requests of that step wait. Without a count, every request should still wait, as it does today.

Today lireOptions splits each --pause-avant value into a step name and everything after the first colon. It parses that as milliseconds and stores it in pausesMs, a map from step name to int. ServeurEmcf applies that wait to every request of the step. A count cannot be written, and with the current parsing a value like soumission:1500:1 fails toInt and is rejected. The scenario I need is a submission answered late once: the client times out, and the next invoice recovers it. The wait has to stop after the first N requests.

I am adding a Pause struct with ms and nombre. A nombre of -1 means all requests, and that is the default. The maps in the options, the server and retarder all carry Pause instead of int. Parsing now takes only section 1 as ms. It reads a third field as the count only when there are exactly two colons, and rejects more than two colons. It rejects negative ms, an unreadable count, and a count below -1. An explicit -1 is therefore accepted and means all, and 0 means never pause. On the server, each paused request decrements a positive nombre. When nombre reaches 0 the pause becomes 0 and the answer goes out at once. Because the server looks the step up with operator[], steps that have no pause get a default entry with ms 0, which is harmless. The help text and value name change to etape:ms[:n].

Tests should pin down several cases. soumission:1500:1 must delay only the first POST. A value with no count must delay every request. Values such as decision:500:x, decision:500:1:2 and decision:-1 must be refused with the existing error message.